A parameter file cannot be read back if a variable is named "inf" or "nan". The reader takes such a name for a number and rejects the line, even though the writer produced it.

The reader also accepts a value of the wrong type. A quoted text given to a real variable is stored as if it were a text, and a number given to a string variable is stored as a raw value, so the cell ends up holding a meaningless handle or another variable's text. These cases should be reported as an error on that line.

Reading the same experiment again should also stop making the string pool larger each time.

Today `readLine` rejects the first word of a line whenever `WordIsNumber` accepts it. `WordIsNumber` accepts "INF" and "NAN" in any case and with any sign, so a variable named `inf` or `nan` cannot be read back, even though the writer emits it as a plain name. I want a rule that depends on where the word stands. In the name position, a word beginning with a letter is always a name. Otherwise it is a name only if it does not read as a number. So "1e3" or "-inf" in the name position still fails, but "inf" and "nan" pass. In the value position they stay numbers, so `-INF` written for an infinite value reads back. I'll add a small `WordIsName` helper beside `WordIsNumber` so this rule lives in one place and not inside the reader.

The value branch currently takes any quoted token as text and any number-like word as a number, whatever the variable's type. A string variable given `1` would keep 1.0, which `StringOfValue` would then treat as a pool index. A real variable given `"text"` would receive a new pool handle. I'll check `GetVariableType(kind, index) == TypeString` and accept only the matching token kind. Anything else becomes the offending token, so the error names the line and the token, for example "error in line 4: INF.".

`SetStringValue` pushes a new text on every call, so each reread makes the pool larger. Texts are never changed once pooled, so an equal text can be shared: look it up and reuse its index plus one. This does a linear search, which is probably fine at the pool sizes involved.

The test should write a file with variables named `inf`, `nan` and `label`, a negative infinity, 2.5 and "motor_a". It should check the exact text written, then read it back several times and confirm that the values survive and the pool size stays the same. Finally it should feed three files with mistyped values and check that each one fails with a single message naming line 4. It should also check that earlier values are not overwritten.